A copy that is stopped ("Arrêter"), or let go of because its source was rewritten meanwhile, closes its file on a detached thread that nothing can wait for. A flush can therefore finish with those descriptors still open. Closing should stay off the caller's path, but once a flush returns, no descriptor or file from such a copy should remain.

Today `Discard` hands the descriptor to `CloseAside`, which starts a detached `std::thread` per close. That keeps the slow last close of a large, partly written file (a tenth of a second for a GiB) away from the caller, but nothing can wait for it, so `Flush` cannot promise that these files are let go of. The old `Discard` also returns as soon as `fd >= 0` without unlinking `temporary`, so it probably leaves a named temporary behind in that case. I will have `Discard` take a `BackgroundWork&`, unlink the temporary whenever there is one, and `Post` the close of whichever of `fd` or `unclosed` is set. `NameBatches` passes its `work_` in both `GiveUp` and `Abandon`. I still need to check that `Flush` really drains `work_` before it returns.

`WriteTemporary` has no worker to hand the close to when `fill` fails, so it closes synchronously there, and `CloseAside` goes away. The test should stop one copy and rewrite the source under another, then flush. After that it should check that the count of `/proc/self/fd` entries is back to where it started and that the destination folder is empty.